Several test suites repeat the same setup: raising the open-file limit so that snapshots of very deep trees (over 1,100 levels) can be compared, and deciding whether the process is the machine's real root rather than the mapped root of a user namespace. The backup engine test has its own copies today. These should live once in a shared test helper that every suite can use.

Today tst_backupengine::initTestCase does both jobs inline. It reads the RLIMIT_NOFILE soft limit and, if it is below 8192, raises it to 8192 or to the hard maximum if that is lower. It then sets m_root_user only when geteuid() is 0 and the first line of /proc/self/uid_map, simplified, reads "0 0 4294967295". The restore test is probably a candidate for the same setup, so I am moving both pieces into the header that already holds the tree snapshot code. A snapshot keeps one folder open per level, so the file-limit helper belongs next to it.

I am making the two helpers inline free functions. The limit function takes a default wanted value of 8192 and keeps the std::min against rlim_max, because an unprivileged process cannot go past its hard limit. Any setrlimit failure is still ignored. The root check keeps its exact string comparison, so it returns false for a mapped root (unshare -Ur) and for an unreadable map. The header then needs QFile and sys/resource.h. Each caller's initTestCase shrinks to one call per helper. A test should confirm that deep-tree comparisons still pass as a normal user, and that owner checks are skipped under unshare -Ur.